Many dialogs and module views each set up the same pale blue-lavender form background with their own copy of the palette code, and the copies have drifted in order and content. The background should come from one shared place, so every form looks the same and the color can be changed once.

In CContragentSelectionDlg::BuildControls the background is set by copying palette(), setting QPalette::Window to QColor(246, 246, 255), calling setPalette, and turning on setAutoFillBackground. Nearly identical blocks sit in CCaseDlg, CNomenclaturesDlg, CPartnersDlg, CBanksDlg, CFirmDataDlg, CNewCaseOpDlg and others. Their statement order varies, and CDeliveryDlg and COffersDlg also force QPalette::WindowText to black. This duplication is the real problem. The color is a magic number repeated everywhere, and any tweak means editing a dozen files and probably missing one.

I'm putting the setup into a free helper, PaintFormBackground(QWidget*), declared in a new FormBackground header under app/shell/widgets, and calling it wherever the block appears. A common base class would be the heavier choice, and these classes derive from different bases (QDialog, CModuleView), so a helper fits better. One open question is whether the helper should also set WindowText to black. Delivery and Offers rely on that, so I need to check whether it does. A test should check that a widget passed to the helper gets autoFillBackground on and the expected Window color.